A port that keeps a stored device (its IODD is a file of the project, and its settings are kept as stored) still has its process data and events written by the build at the positions the file gives them. Today the channel checks ignore that stored data. Another channel's data can overlap it, or it can start before the data of the channels before it, and nothing reports this. Automatic placement does not account for it either. Such ports should be checked and laid out like any other, and the failure should name the offending stored item and its position.

Today `First_Failure` walks each port, calls `Begin_Port`, and runs `Check_Process_Data` for the in list and then the out list. Each check turns the entries into (Position, BitLength) pairs and hands them to `iof::Port_Layout::Process_Data`. If that returns a start byte, it picks the first item that begins before that byte, falling back to the first item, and fails with "byte N or a later one, after the data of the channels before it". Events then take their bits in the input area. A channel with `Keep_Stored_Device` set has no `ProcDataIn_List` or `ProcDataOut_List` to feed this. Its data lives only in the stored device XML, so the layout never sees it. The next channel can claim the same bytes, and the check stays silent.

The channel now carries `Stored_In`, `Stored_Out` and `Stored_Events`. Each holds `Stored_Place` entries with a position, a bit count, a `read` flag and a row, probably filled when the configuration is opened. With those, I can lay out stored data through the same `Port_Layout` rather than write a second overlap check. I'll pull the tail of `Check_Process_Data` into a helper that takes the items, the rules, the layout and a way to get an entry's position. It can also take a map from item index back to entry index. The normal path passes the entry's position text. The stored path has only numbers, so it shows the number as text. The message and the choice of the first overlapping item stay as they are.

Not every stored place should reach the layout. A place whose position or bit length did not read as a number (`read` false) is refused by the build with its own message. So is one whose position lies past the resolved maximum of the Position declaration for this port. Laying those out would give a second, confusing failure. So I filter them and keep the indices of the places that remain. The failure then names the right place and not the i-th survivor. If the element has no Position declaration for the port, nothing is laid out. Stored events only take their byte in the input area through `Input_Bit`, like ordinary events. I run the stored layout after the channel's own in and out lists and before the event loop.

Automatic placement also needs to know how far a kept device's data reaches. I'll add `Stored_Ends(index, in, out)`. It zeroes both outputs, returns early for an invalid index, and also returns early unless the port is in IO-Link mode (`Pin4_IOLink`) with a stored list that is not empty, since only then are the stored lists written. Otherwise it builds a throwaway `Channel_Domains` with the protocol's byte limits and a fresh layout. It lays out just this port's stored data, ignores any failure, and reports `In_End` and `Out_End`. The placement code still needs a look to confirm it uses these ends correctly.

Other parts have to follow. The reader must fill the stored places, using the declared value where a number is blank or missing. The old `Stored_Device_Text` helper goes away on the writing side. The test harness needs a way to append elements to a port's Channel element and to edit other ports, so it can build such devices.

Tests should pin down several cases. A kept device whose stored process data starts before the previous channel's end must fail, naming the first overlapping stored entry and its position as a number. Stored entries that are unread or beyond the declared maximum must produce no layout failure. Stored events must reserve their input bytes. `Stored_Ends` must give zero for a port not in IO-Link mode or with empty lists, and the stored data's end bytes otherwise.